Sample placement on block-sharing file systems decides badly. Today a sample is shifted to line up with its source only when the shift costs at most 1% of its size. So a small frame may be padded although no whole block of it can ever be shared: a 300 KB frame among 1 MiB ZFS records is one example. Meanwhile a large frame is packed whenever its gap is just over 1%, losing nearly all its shared blocks to save a few kilobytes. Placement should pad only when sharing can pay. When samples are copied together, the whole blocks should be shared and only the partial ends written.

Today `placeSample` takes a `blockSize`. It returns `dataEnd` unless that size is a nonzero power of two. It then computes the gap that would put the sample at the same offset within a block as `sourceOffset`, and takes that gap only if it is at most `size / 100`. The 1% rule measures the wrong thing. It weighs the padding against the sample's size, but never asks whether the sample will share any whole block at all. With 1 MiB records, a 300 KB frame whose gap happens to be small gets padded, and it buys nothing. With 4 KiB blocks, a 405899-byte frame facing a 4059-byte gap is packed, so about a hundred blocks that could have been shared are copied instead.

The better criterion is the sample's size in blocks. A sample lined up with its source shares every whole block it covers. It pays two partial blocks plus at most a block less one byte of padding. Below a handful of blocks, at best half of it is shared. With megabyte records that outweighs copying. I'll require at least `kCongruentBlocks` (four) blocks, written as `size / kCongruentBlocks < sharedBlock` to pack. Written that way the test avoids multiplying `sharedBlock`. Above that threshold the gap is always taken, whatever its size, since it is bounded by the block. I'll rename the parameter to `sharedBlock`, because the storage now keeps only the block size where the file system shares blocks, and 0 otherwise. Passing a raw block size on a file system that shares nothing would pad for no gain. The storage's separate `blockSize` field goes away, and creation sets `sharedBlock` only when `sharesBlocks()` holds.

Callers also want to move whole runs of samples that lie in the movie as in their source. For that I'm adding `splitRun(movieStart, length, block)`. It returns the range of whole blocks to share. The ranges before and after it are partial blocks written from memory. If the block is unusable (0 or not a power of two), the whole span goes to the kernel copy, so the shared range is the whole span. If the first boundary at or after the start is not before the last boundary at or below the end, there is no whole block. It then returns an empty range at the end, so everything comes from memory. The usability check is shared with `placeSample` through a small helper.

Edge cases: a start already on a boundary must not be rounded up a block. Masking `(block - (movieStart & mask))` with `mask` handles that. Offsets past 4 GiB need 64-bit masks built from a 32-bit block; `mask` is `uint64_t`, so `~mask` keeps the high bits. For placement, a `dataEnd` one byte past the source's congruence point must move a full block less one byte. For the largest-offset case I'll move `dataEnd` down by 245 blocks. That way the sample's end, about a megabyte on, probably still fits in 64 bits.

The placement test should pin the threshold exactly: 16384 bytes with 4 KiB blocks is padded, and 16383 is packed. It should cover the largest gap and the one-byte-behind case. It should also check a 4 MiB sample with 1 MiB records against a 300 KB one, and keep the zero, non-power-of-two and past-4 GiB cases. The invariant of at most 1% no longer holds. Instead, whenever an offset moves, the gap is less than a block and the offset agrees with the source modulo the block. For `splitRun` the cases should cover partial blocks at both ends, boundaries at one or both ends, a span ending at the first boundary, spans inside one block or over two partial ones, unusable blocks, and 1 MiB records past 4 GiB. The test should also assert start ≤ sharedFrom ≤ sharedTo ≤ end.

Beyond this file, the callers that add samples still need a look. They now have to batch samples into runs, grow the table for several at once, and check one shared duration. They also need to track how much has been written since writeback was last started.